The test for a server that runs out of file descriptors decides whether the server is spinning by measuring process CPU time with std::clock while the test sleeps. That measure is indirect and can be thrown off by other threads or machine load. The test should instead count how often the server's accept actually fails, so it checks the waiting behaviour directly and passes or fails reliably.

The test lowers RLIMIT_NOFILE, connects, and sleeps 400 ms while accept keeps failing. It currently reads std::clock before and after the sleep and expects under 0.1 s of CPU. But std::clock counts CPU time for the whole process, so any other thread's work inflates it, and a slow or busy machine adds noise as well. It only indirectly shows whether the server backs off. The number that matters is how many times accept was attempted and failed. So I am giving the server an atomic m_nAcceptFailures counter, incremented when accept fails for lack of descriptors or memory, and an acceptFailures() accessor next to connectionCount(). Only the counter still needs to be wired into the accept path.

The test then expects at least 1 failure, which proves the descriptor limit really bit, and at most 6. At roughly one retry per 100 ms, a 400 ms sleep should give about four, and 6 leaves room for timing jitter. A spinning server would pile up thousands. The rest of the test stays as it is: it restores the limit, sets timeouts, and expects askModel to succeed once descriptors are free again. If the server's retry interval is not 100 ms, the upper bound needs a look.